When a storage file is already held by another process, opening it fails with the same generic storage error used for corrupt or foreign files. Callers such as the offline cache cannot tell "busy" apart from "broken" or react differently, for example by retrying or telling the user. A distinct, catchable failure for the in-use case is needed.

Today, SqliteRootStorage::open switches the connection to exclusive locking. It then runs "BEGIN EXCLUSIVE; COMMIT;" to take the lock. If that returns SQLITE_BUSY or SQLITE_LOCKED, it throws ECDStorageError with the fail text plus ": the file is in use by another process". Any other non-OK result throws ECDStorageError with the not-a-storage text. Both cases share one type, so a caller can only tell them apart by parsing the message, which is fragile. I'll derive a new exception from ECDStorageError and throw it only for the busy and locked case. Because it is a subclass, existing catch sites for ECDStorageError keep working unchanged, while new code can catch the narrower type first.

The message text stays the same. The not-a-storage paths, including the WAL pragma failure, keep the base type. A test should hold the file open from a second connection and check that the second open throws the new type and that the message still says the file is in use. It should also check that a non-storage file still raises plain ECDStorageError and not the subclass. Catch sites in the cache code probably need a look so they handle the in-use case on purpose.